When the screen preview is zoomed far out, the page footer shrinks to a 0-point font. A 0-point font is then drawn in a large default size, so the footer suddenly appears huge. At small scales the footer should stay small but stay readable, and it should never jump to the default size.

FooterFont uses a fixed 6 points for printing. On screen it uses trunc(scale * 6). It then clamps that between 0 and 1e6 and passes tenths of a point to platform::FontForDevice. Any scale below 1/6 truncates to 0, and the lower bound of 0 lets that through. The font layer treats a 0-point request as "use the default size", so the footer comes out large exactly when the page is drawn smallest.

The simplest fix is to raise the lower bound of the existing clamp to a small minimum of 3 points, kept as a named constant with a comment giving the reason. I prefer that to special-casing a zero result. Printing is unaffected because 6 is above the floor, and normal screen scales still compute 6 × scale. A test should check that a very small screen scale, such as 0.1, yields a 3-point footer font rather than 0. It should also check that scale 1 and printing still give 6 points.